The rule for the value an eased effect shows partway through (target minus the remaining share of the change, with a 32-bit product and truncating division) is written out by hand in several places. That covers character opacity shifts, map zoom, picture hover checks, picture effects and picture rendering. Each copy must keep the same wraparound and divide-by-zero guard, and the copies can drift apart. I want one shared definition used everywhere, with no change in behaviour.

In this file, the opacity-shift case of EffectOnCharacter computes the shown value inline. It casts target minus start and opacityShiftRemaining to uint32_t, multiplies, casts back to int32_t, and divides by std::max(opacityShiftFrames, 1). EffectOnMapZoom does the same in its shown lambda, dividing by a total of std::max(m.zoomFrames, 1). The picture effect and render files each keep a private Eased function, and the mouse-over check has another inline copy. These are meant to be the same rule, and the unsigned multiply is deliberate: it gives 32-bit wraparound without signed-overflow undefined behaviour.

I'm putting one inline EasedInt next to InterpolateInt in picture_values.h and calling it from every site. I'm not reusing InterpolateInt because it computes target plus (start minus target) times left over t with no clamp on t. Its callers pass an already-clamped duration, while these sites rely on the max-with-1 guard. Folding the guard into the helper keeps zero or negative durations safe. Here, the lambda in EffectOnMapZoom becomes a one-line forward to EasedInt, and the std::max total it used goes away. The zoomRemaining argument stays as is. I also need to add the picture_values.h include. The division order, truncation toward zero and wrapped product must match the old code exactly. Existing golden and effect tests should keep passing unchanged. A good test would pin a large delta times frames-left that wraps, and a duration of 0.